The counter-sale screen ("Atendimento (Balcão)") does not translate fully. When a language file is loaded, the field captions and the big title stay in Portuguese. Those captions are anonymous labels, so a language file cannot address them; entries such as `TelaVendaDireta.campoCodigo.EditLabel.Caption` or `TelaVendaDireta.lbTitulo.Caption` should now take effect once the window is shown.

Tab also jumps around instead of following the screen. It should go from the item entry to the grid and its commands, then the sale's data and totals, then the sale commands and the bottom bar. Anything typed after a Tab should land in the field Tab reached.

In `montarTela` every caption is a bare `new QLabel(text, this)` with no object name and no link to the field it describes. The title label is unnamed as well. Whatever applies a language file probably resolves entries by widget name, so these captions are invisible to it. A key like `campoCodigo.EditLabel.Caption` has nothing to attach to. Nothing in the function sets a tab order either, so Qt falls back to its default focus chain. That chain follows the order the widgets were created, which probably does not match how the screen reads. The entry row, the grid commands, the order data, the totals and the bottom bar are each built in their own stretch of code.

For the captions I will not give every label its own invented name. I will make each caption a buddy of the control it describes. Then a language entry written against the control's name, in the EditLabel.Caption form, can find its caption. This matches what the item editor is getting. A small local `rotulo` lambda creates the label and calls `setBuddy`. It must exist before the `linha` lambda, which uses it for the order-data rows. The title stands for no control, so it simply gets the name `lbTitulo` through `nomear`.

Using buddies forces one reordering. The control has to exist before its caption is built, so `campoCodigo`, `rseQuantidade` and `ceValor` are created first and their labels added afterwards. Their grid positions stay the same. The "Quantidade de Itens:" caption gets `dslItem` as its buddy even though that is itself a label. That is fine for lookup; a mnemonic jump there would be meaningless, but there is none. The totals captions get `dbeValorVenda`, `dbeAcrescimo`, `dbeDesconto`, `dbeValorTotal` and `dbtValorPago` as buddies.

For tab order I will call the shared `Montagem::ordemTabulacao` from the montagem header, which the item editor also includes. I pass one explicit list at the end of `montarTela`, after every widget exists. Pairwise `setTabOrder` calls scattered through the function would be easy to break when the layout is edited. The list runs in this order:
- the entry row, then `bbIncluirItem` and the grid;
- the item buttons;
- the order data: `ddePedido` through `dcheckRecebido`;
- the totals with their side buttons;
- `bbReceber`, `rbbImprimir`, `bbTicket`, `botaoEstornar`;
- `imgFind`, then the record bar and the navigation buttons, ending at `btnFechar`.

A few edge cases matter for the test. The spin box's inner `qt_spinbox_lineedit` will appear in the chain right after `rseQuantidade`. Buttons that are disabled in the open-order state are probably skipped, such as `btnConfirmar`, `btnCancelar` and possibly `imgFind` and `bbCliente`. After `btnFechar` the chain should wrap back to `campoCodigo`.

The test should pin several sequences after opening an order. From the window itself, Tab should pass through the entry row into the grid and then to `ddePedido`. From `dbeFormaPagamento` it should run through the buyer fields, attendant and totals to `bbReceber`. From `bbReceber` it should cover the sale commands and the bottom bar and wrap around. It also needs one typing check: text typed after tabbing from `dbeCliente` must end up in `dbeCPFCNPJ`.

A second test should load a language file with a window caption, `lbTitulo`, `campoCodigo` and `dbtValorPago` EditLabel captions, and `bbReceber`. It checks that the title is still the Portuguese one before showing. After `show` it checks that the title, the labels and the button text are the translated ones.